The order controller decides whether it is handling a sale or a purchase in several different ways: by comparing the order name string, by checking the window's name, or by reading a number from a header label's tag. These checks can disagree. One example is the item note, where the tax rate and the sale-price lines can each follow a different check. Every sale-versus-purchase decision should come from the kind of the bound window, so that prices, tax rates and notes stay consistent.

In BuildNoteMsg, the purchase flag passed to MP::GetTaxRate (-1 for purchase, 0 otherwise) comes from MP::StrToLng(w.lblHead(2).Tag()) < 12. Whether to add the local-currency sale price lines is decided separately, by strOrderName != "Purchase". Elsewhere the controller tests strOrderName != "Sale", strOrderName == "Purchase", the window's upper-cased name against FRMPURCHASEORDER, or IsSaleWindow(). These tests do not agree on edge cases. An empty or unexpected strOrderName counts as a purchase under one comparison and as a sale under the other. The tag threshold is unclear and has nothing to do with the window's kind. So the same order can get a purchase tax rate and still show sale prices.

I'm replacing IsSaleWindow with one accessor, IsPurchase(), which reads the bound window's policy. Unbound, it answers true, so sale-only rules stay off. I'm routing every check through it: note message, Calculate, TaxFactor, setMaxItemPropertyEx, PriceSetItemRows, SaveContractItem and GetItemCustomerCode. strOrderName stays as a field because the host still reads it. I keep the -1/0 argument to GetTaxRate here and don't switch it to host::ToVb, so the values passed don't change. The window's policy fields are also regrouped, so BillWindow's menu code must follow the new names.

Tests should pin down two things. In the item note of a purchase window, the tax rate is the purchase rate whatever the head tag holds, and there are no sale price lines. In a sale window, the sale rate is used and those price lines appear.